The child-process runner can only launch the program itself, but we also want to run cvrpsolve as a child and capture its console in the same way. Failures while waiting for a child should be reported too, not only failures to start it.

Right now this header describes running the program alone as a child process. ConsoleCapture keeps only the start of the console and a bounded tail, because the tabu search prints three lines per iteration. ChildEnd records status as waitpid gives it, a timeout flag and elapsed seconds. Its failure field is documented as covering only a child that could not be started. I want cvrpsolve to go through the same machinery. Reusing the existing capture and ChildEnd is simpler than writing a second runner, and the bounded tail does no harm for a solver that prints less.

The callers probably need to pass the executable and its arguments, and that still needs a look. The failure field should also carry a wait error, such as waitpid failing, so the caller does not read an unset status as a real exit. The header comment and the failure comment need updating to match. A test should run cvrpsolve through this path and check that its console is captured. If a wait failure can be forced, it should also check that failure is set and status is not trusted.